The snapshot command header marks snapshotCreate, writeSnapshot and writeSnapshotList as [[nodiscard]], unlike its other declarations such as snapshotCommand. The annotation looks redundant and inconsistent. These declarations should be plain, so the header reads like the rest of the command headers.

Right now three functions in this header carry [[nodiscard]] on their declarations: snapshotCreate, writeSnapshot and writeSnapshotList. All three return `error`. The other declaration here, snapshotCommand, has no attribute. If the `error` type is itself marked [[nodiscard]] at the class level, as I expect, the compiler already warns about any ignored result, and the per-function attribute only adds noise. I need to check that before I strip it, because if `error` is not nodiscard, removing the attribute silently drops the warning for callers that forget to check.

I'd rather rely on the type carrying the guarantee than annotate every function that returns it. That way new functions get the check automatically. Sibling command headers probably declare their `error`-returning functions the same plain way, and I should look for any stray per-function annotations there too. Behaviour stays the same. The useful check is a build with warnings as errors, plus a deliberate discarded call, to confirm it still gets flagged through the type.